The free-ride session and the gate-trial session each carry their own copy of the same player-and-chase-camera handling: both hold the human player and the follow camera, both step the player during physics and update (skipping frames with a non-finite dt), and both detach the camera and drop the player in the same way on teardown. Any fix to this now has to be made twice and can drift. Both modes should share one implementation of that behaviour, with no change in what a player sees.

Today TRideSession and TTrialSession each own a THumanPlayer and a TBoatFollowBehaviour. Their destructors are the same: clear the camera's behaviour only if it is still the follow behaviour, then reset the player. Their PhysicsStep and Update overrides are also the same. TRideSession::Start builds the follow behaviour inline, targets the PWC craft, installs it on the camera and snaps it to its rest pose. The duplication is plain copy-paste. Besides the ride's Request() and the trial's BackToStart and helpers_, only the constructors, OnInputEvent (Escape goes home with MenuRide versus MenuNone) and Start really differ.

I want an intermediate session class between TGameSession and both modes, not a helper object that each mode holds. The shared part overrides the virtual PhysicsStep and Update and needs the protected camera_, so a base class fits better than forwarding calls from each mode. It inherits TGameSession's constructor. player_ is protected because each Start creates its own player mode. follow_ stays private, and a FollowPlayer(reset) method sets it up, so only the base touches it and the destructor's guard stays right. The reset flag keeps the ride's immediate snap. The trial's Start probably builds its camera the same way and should go through the helper too; whether it wants the snap needs a look. The Player() accessor moves up as well.

On destruction order, the base destructor runs after the derived members are gone and before TGameSession's, so camera_ is probably still valid when it is cleared. Tests should pin that Escape still sends each mode home with its own menu, that a non-finite dt is ignored, that teardown detaches only the follow behaviour, and that a ride starts with the camera at rest behind the craft.